When the main window is made small, for example 800×600, the device pages squeeze their fields into one another. Labels, edits, combo boxes and buttons overlap and become hard to read or use. Each page should keep the size its layout needs and scroll when the window is smaller.

The window's position, size and maximized state are also forgotten between runs, and so are the log splitter height and the tree/pages splitter width. Every start brings back the designed centred 1111-wide window. These should be restored on the next start, as long as the stored place still lies on an existing screen.

Today TZT_Frame::AttachPage reparents each device page straight onto its sheet. PanelResize then sets the page geometry to the visible part of the sheet, which is the panel width minus 4 and the height minus 10. The page has no floor, so whatever size the window ends up with, the page is forced into it. Its layout then compresses widgets below their minimum hints, and neighbouring controls overlap. The main form's constructor always resizes to 1111 by 749 plus the menu bar and centres itself on the primary screen. Nothing reads or writes a remembered place.

For the pages, I plan to give each sheet its own QScrollArea. It gets no frame, is widget-resizable, and takes the object name of the sheet plus "Scroll". It goes in a Scrolls array next to Sheets. AttachPage then hands the page to the scroll area with setWidget instead of setParent. PanelResize sizes the scroll areas, not the pages. Using widget-resizable means the page still fills the area when there is room.

The scroll area alone is not enough. The page frames probably carry no explicit minimum size, and the scroll area only scrolls below the widget's minimum. So I install the workspace as an event filter on each page. On LayoutRequest or Show, it sets the page's minimum size to its current minimumSizeHint. That hint changes with fonts and texts, so it has to be refreshed, not fixed once. I compare first to avoid loops. Sizing each page from a constant would drift as soon as the texts change.

For the place, I add RestorePlace, called at the end of the constructor, and StorePlace(TRegistry&), which writes at close next to the existing settings. The values are FormLeft, FormTop, FormWidth, FormHeight, FormMaximized, LogHeight and TreeWidth, all integers. StorePlace prefers normalGeometry so a maximized window still remembers its restored rectangle. There are several edge cases. An unreadable store throws, so I catch that and keep the designed place. A stored rect smaller than 200×150, or one that intersects no available screen geometry, is ignored. Maximized state is applied separately. For Splitter1 the log height goes last, and the total is at least logHeight plus 50. For the tree splitter the pages side keeps at least 100. Zero means nothing was stored, so those values are skipped. The workspace needs a TreeSplitter() accessor so both the form and the test can reach the splitter.

The tests should pin down both things. For the small window, with ServiceStart on so every page exists, I resize to 800×600 and walk every page. On each page the scroll area must be visible, and the frame must be at least its minimumSizeHint. Then I collect the visible "controls": buttons, line edits, combos, spin boxes, labels, item views, text edits, sliders and progress bars. I leave out the internal parts of composite controls, scroll areas and tab bars. No two of these controls may intersect in frame coordinates. A failure message naming class, object name and rect makes overlaps easy to find, so I add a small QDebugText helper.

For persistence, I set a geometry of 20,30 700×500 and sizes on both splitters, then close. A fresh form must come back with the same geometry and the same log height and tree width. The registry must also hold all seven names as rdInteger.